Saving a case is unsafe and lands in an odd place today. A save under the deceased's name writes into the process's current folder and silently overwrites any file already there with that name, even a different case. The dialogs also open in the program folder. Cases should live in a "Zalvar cases" folder in the user's documents, or next to the case's own file once it has one. Replacing another case's file should always require an explicit choice.

Right now CaseSession::Save, when not asked for a new name and the deceased has a usable name, calls MySave on currentFolder plus the name with no checks. That overwrites whatever file is there. The open and save dialogs both start in programFolder_, which is rarely where a user keeps data. I want a folder order: first the folder of the case's own file, then the folder last used, then casesFolder. The Qt side supplies the documents-folder default, falling back to the home folder when the documents location is empty. The folder gets created on first use, and if that fails the write reports it.

The session UI needs a new three-way question. Yes replaces the file. No falls through to the save dialog. Cancel sets SaveCancelled. I make No the default button, so pressing Enter never overwrites another case. A fake SessionUi in the tests has to implement the new method. Tests should pin down three things. Resaving the case's own file asks nothing. A clash with a foreign file asks, and each answer does what it says. NewMClick clears the own file, so the next save checks again.